The catalogue tests check each row's decoded value and its text, but nothing checks that a yes/no flag row reads the bit and byte it should. A flag row that reads a neighbouring bit or the next byte of the live-data answer can go unnoticed. This matters most where a byte holds eight flags, or where a byte's flags are not in bit order. I want a test over every flag byte in both ECU families. It should fail whenever a flag row reads any bit other than its own, or any byte other than its own.

The file already has a parameterised suite, CatalogueRows, that runs over the Type0 and Type1 catalogues. It checks each row's text against its decoded value. That tells me a value is formatted right, not that the value came from the right place in the answer. The flag rows are where a wrong place is easy to miss. Type0 has five flags on byte 32, and their bits run 0, 1, 2, 7, 5, not in order. It has single flags on bytes 33 and 34. Type1 packs eight flags into each of bytes 4 and 5. A shifted bit or an off-by-one byte would still print "Да" or "Нет", just for the wrong input.

I'll describe each flag byte by its family, the index of its first row, the byte number and the ordered list of bits its rows read. Then I'll run a second value-parameterised suite over that table, named by a label the same way as the existing suite. I could fold flags into the existing per-row table, but that table checks formatting. Grouping by byte keeps the bit order readable next to where it is checked. I'll add a PrintTo so failures show the label and not a raw struct dump.

Each row gets two answers built on one 36-byte record that starts with 0x61 0x01. In the first, only the row's bit is set in its byte and the neighbouring bytes are zero, so the row must say "Да". In the second, every other bit of the byte is set and the bytes on either side are 0xFF, so the row must say "Нет". A row reading the wrong bit fails the first case, because that bit is clear. A row reading an adjacent byte fails the second case, because every bit there is set. Setting both neighbours catches an off-by-one in either direction. A SCOPED_TRACE with the row index and bit identifies which flag broke.

There are edge cases in the record. The byte plus one must fit inside the 36-byte length, and byte 34 puts its neighbour at 35, which is the last slot. The byte minus one must not overwrite the header. Type1's byte 4 has its lower neighbour at 3, which is clear of bytes 0 and 1. The test also depends on the first indices 22, 27, 28, 17 and 25 matching the catalogue order. If someone reorders the catalogue, this table has to change with it. I need to add the vector include.